Two test files that start the program in a folder each define an almost identical fixture: a temporary folder holding a copy of the data folder and a home folder, a helper that starts the program there with a controlled environment, a helper that hands the folders to another user when running as root, and a small text-search helper. The copies have already drifted apart in their helpers and comments. I want one shared definition that both test suites use, so that a fix or addition is made once. The tests themselves should behave exactly as before.

Right now `StartAsUserTest` and `StartInDataFolderTest` each build their own copy of the same setup. Both create `daten` and `home` inside a `TempFolder`, copy the data folder into `daten`, point `HOME` at the temporary home and clear `WENDRASOL_HOME` and `XDG_DATA_HOME`, and define the same `nutzer` path and `benutzer` field. Their `Als_Benutzer` bodies match: only when `geteuid()` is 0 they switch to user 65534, then chmod and chown the folder and lchown everything below it. Each file also defines its own `Enthaelt`. The copies differ only at the edges. `StartAsUserTest::Starten` takes an optional `bilder` name and creates that directory under `WENDRASOL_TEST_OUTPUT_DIR`. `StartInDataFolderTest` instead has `Start_in`, which returns the `Start` unlaunched, and a `Starten` without `bilder`. Its comment also promises a copy of the program the other user can reach, which its code does not do.

I'll move this into a shared header as a base fixture, `ProgramInFolderTest`, together with `Enthaelt`, both under `testing_program`. Each suite then becomes an empty struct that derives from it and pulls `Enthaelt` in with a `using`. Keeping the suites as named subclasses, rather than pointing the `TEST_F`s at the base directly, leaves the test names unchanged. The base has to be the union of both versions: `Start_in`, and `Starten` with the optional `bilder`. It also takes over the build macros `WENDRASOL_PROGRAM` and `WENDRASOL_TEST_OUTPUT_DIR`, so both targets must still define them. I'll drop the misleading comment rather than carry it over.

Includes need a look afterwards. Each file may still need headers for what it uses directly, and headers that only served `geteuid` and `chown` may now be dead. No new test is needed. What matters is that every existing test in both suites still passes, both as an ordinary user and as root.